Checking whether a lead and trail byte form an assigned CP932 double-byte character runs once for every double-byte character of every file. Today each of those checks is an out-of-line call into the implementation file. This lookup sits on the hot path, so it should be cheap enough for the compiler to fold into the caller. Behaviour must not change.

IsCp932DoubleByte is now declared in the header and defined in the source file. It reads a constexpr table, kAssignedTable, which lives in an anonymous namespace and is built by MakeAssignedTable. Each lead byte has four 64-bit words, and each bit marks one assigned trail byte. Since the table is private to that translation unit, callers elsewhere cannot inline the check. Every double-byte character therefore pays for a function call on what is really one shift and one mask. I plan to move the function body into the header as an inline function. That means the table must be visible from the header, so it becomes an extern const array in a sjis_detail namespace. The source file defines it constinit from MakeAssignedTable, which keeps it constant-initialized with no static-init-order risk for callers that run during startup. I could put the whole constexpr table in the header, but then every includer would have to compile MakeAssignedTable. I am probably better off not doing that.

The header also needs <array> and <cstdint>. The definition's type has to match the extern declaration exactly. TrailBits is probably std::array<std::uint64_t, 4>, but I still need to check that. With trail at most 255, trail / 64 always lands in 0 to 3, so indexing stays in bounds. Tests should pin down a handful of pairs. An assigned pair should return true, and so should the F040 to F9FC user-defined area. The unassigned 0x8540 and 0x886C should return false, and so should a trail byte of 0xFF. All of these results must match what the function gives today.